The plan's «Журнал» only records readings. The plan itself still assumes the tank takes nothing, so the levels, colours, limits, charts and sheet drift away from what the readings show.

I want the log tab to show, for each element, how much the tank takes according to the readings. I want to choose whether that uptake is constant or proportional to the level, and to switch «Учитывать потребление» on so that every figure in the plan includes it. The tab should also suggest doses that keep each element in range, and one click on «Принять» should put a suggested dose into the plan.

Today Plan_Log_View is a single column: the log table, the note and a row of buttons stacked in a vertical layout, with the chart below it. When a cell is typed, rows are removed or a file is imported, the view calls redraw() itself and then emits changed. The window answers that signal by redrawing only the dates and the status. Nothing the readings say reaches the plan's figures, because the log is only a record.

The readings hold enough to estimate uptake. If the plan's doses between two readings are known, the difference from the expected level is what the tank took. I want the book to own that work: book->uptake() gives one fit result per element, and book->advice() gives text lines, each tied to a plan item or to none. The model choice, the use switch and accepting a line are all calls on the book. The view only shows this state and passes clicks through, and every figure elsewhere reads the same state from the book.

For the layout, I place a second column beside the log: a label, a read-only table of fits with single-row selection, a model combo box, the use checkbox, an advice list and an accept button. The combo box gets two items whose texts are set in retranslate() through Uptake_Fit::model_name. Its indexes match the model values, so choose_model can cast the index straight to a model. I connect to activated rather than currentIndexChanged, so that redraw_uptake can call setCurrentIndex on the selected row without feeding that back into the book.

Redrawing needs care. Refilling the uptake table happens under signal blockers on the table and its selection model, so it does not re-enter redraw_uptake. The advice list is rebuilt only when its texts have changed, and the chosen row is kept if it still exists. Otherwise the user's selection would vanish on every refresh.

The model box is enabled only when the plan is shown, not read-only, and a row in range is selected. The checkbox needs the same editable state and shows uses_uptake() without emitting toggled. «Принять» stays disabled when no line is current or when the line has item below zero, meaning advice with nothing to put in the plan. accept_advice reports whether anything changed, so changed is emitted only then.

Because uptake in use moves every level, the window has to redraw its figures when the log changes, not only the dates. Once it does, the window's path redraws everything, and the view's own redraw() calls before emitting changed become a second redraw, so I drop them. That includes cell_changed, where a refused entry has to come back as it was. I still need to confirm that the window's handler actually redraws the log view, or that reverting stops working. Elsewhere, the totals headers depend on uses_uptake(), and each chart line passes total.uptake to plan_levels::course.

For tests, the fixture gets "log-use", which ticks «Учитывать потребление» by its object name, and "log-accept N", which selects advice line N and checks that «Принять» is enabled before clicking it. One scenario doses K on Saturdays and Wednesdays, with logged readings that imply a steady uptake of 0.1 mg/l a day. With uptake off, the K row must be unchanged. With uptake on, K must drop to 0.7 – 1.3 and show below range. Accepting line 0 twice must leave the figures in range, because readings keep the doses they were taken under and a second accept changes nothing.